A line-oriented reader can be handed a file that is one huge line, or has absurdly long lines. Today it only refuses a file by its total size, so it reads up to that limit before anything fails. Such files should be refused early, with an error naming the overlong line.

Right now ReadLimit has only a byte limit and a regular-only flag. ReadAll sizes its first buffer from the file's expected size and then doubles it until the limit. So a 60 MiB file with no newline is read and kept in full before the caller can even look at its lines. I will add an optional lineBytes field to ReadLimit, with 0 meaning lines of any length. Existing limits such as ProgramFileLimit then keep their behaviour.

ReadAll should take the whole ReadLimit and check each chunk as it is read. It tracks where the current line starts and which line it is, and throws a FileError naming that line as soon as the bytes read pass the line limit. When a line limit is set, the first buffer is capped at four times lineBytes, though never below 64 KiB, so the check happens before the whole file is read. To avoid many small regrowths for a large regular file that has normal lines, the next growth jumps to the expected size. The caller of ReadAll in ReadFileBytes has to pass the ReadLimit itself instead of its byte count.

Tests should cover these cases:
- a line of exactly lineBytes is accepted, and one byte more is refused;
- the reported line number is right;
- a long line that spans chunk boundaries is caught;
- with a line limit of 0, nothing changes.